Command handlers all take the whole input list and pick items out with in.value(0) or in.value(1). Nothing checks that a handler uses as many inputs as its row reads, so a mismatch fails quietly at run time. Handlers should name each input they use, and a row whose handler takes the wrong number of inputs should stop the program as the registry is built, naming the row.

Today every handler has the shape (Program&, const QStringList&), even when it ignores the list. Each one indexes the list by hand, and in.value() quietly returns an empty string when an index is out of range. So a row that reads one input but is wired to a two-input handler like words_two goes unnoticed. Wrappers such as one<N22Click> only exist to adapt Session-level functions to that shape. I want does() to accept a handler that takes Program& (or Session&) plus one const QString& per input. It should also accept plain no-input handlers, handlers that return a QString message, and the list form only when the row reads a variable number of inputs through many(). The handler's parameter count is known at compile time and the row's input count is known when the row is built, so the check fits in building the Command. There it can abort with "row N1 reads 1 input(s), but its handler takes 2", or "…takes the list" for a list handler on a fixed row.

Then every handler in the phrase list, word menu, verse chooser, notes, factorization and distribution code becomes named parameters, and the one<> wrappers go. A death test should pin both messages. It should also check that a fitting handler gives a fixed count of 1, a many() row with a list handler gives -1, and that inputs arrive in the row's order while a returned message comes back through run().